A zone label over a narrow block sometimes cannot be tied to its block by a leader. The labels and leaders of its neighbours close off the middle of the block's top, even though a leader from nearer one end of that top would reach a clear place. The label is then printed where it is wanted, and the block beside its own strikes it. One kept deep-section seed ("ｗ1'") shows this. Such a label should still find a tied place whenever a leader from some point along its block's top can reach one, so that it reads clearly as its own block's label.

In tie_zone_label, the leader anchor is fixed at the middle of the zone's span, at block_top_at for that x. The code filters the over_top places down to those whose offset from that anchor, by off_its_start, is within kFarLabelMm, and calls place_tied_label with them. If nothing is placed and some places were left out, it tries again with all of over_top. Only that one anchor is ever tried. Over a narrow block, the label beside it and the area numbers' leaders can block every leader from the middle, while a leader from an end of the top is open. The label then falls through to the crowded case.

I want to keep the middle as the first choice, because a leader from the centre reads best. Only when that fails should I move outward. The candidate x's are the middle, then pairs at middle minus and plus multiples of a step, clamped to zone.start and zone.end. The step is kZoneLabelStepLines times kit.text_height, a quarter line. The loop runs while the offset is below half the span plus one step, so the ends themselves are always reached. Guarding on step > 0 keeps a zero text height from looping forever. Near the ends, clamping repeats points. That costs a little time but does no harm. I take the first point that places, left before right at each distance.

The reach filter is tied to each anchor, since the distance changes with x. The far fallback must keep its old meaning: run it only if reach actually excluded something. I track a left_far flag across all anchors, set whenever the filtered set is smaller than over_top, and run the second, unfiltered pass over the same anchors only then. Both passes share one lambda with a within_reach switch. The effect is that a near place from any point on the top beats a far place from the middle. I think that is right, because staying within reach matters more than where the leader starts. The comment above the function should say how the leader picks its starting point. The comment inside should mention that the reach holds from any point of the block's top.

The kept-seed test for narrow blocks needs seed 7930015, deep profile, added with a note on the "ｗ1'" fault. Its heading comment should record the fault and the fix. The existing seeds 7820538 and 7820514 must still pass. For them the middle anchor probably still places first, so their results should not change.